People paste map links and GIS snippets into the position field: Google Maps and OpenStreetMap addresses copied from the browser, Apple, Bing, HERE, Waze and Yandex links, WKT, GeoJSON, KML coordinates and GPX points. These should read as the place they name, meaning the marker rather than the map view, in each format's own axis order. When a link or snippet holds no position, several positions, a short link, another datum or a broken escape, the refusal should say why. The OSM, Google, WKT, GeoJSON and geo URI writers should also produce text that reads back to the same digits.

Today `ReadPosition` returns a `PositionReading` carrying an optional position, a failure kind and a `why`, and `ReadPositionText` gives the bare `PositionText`. The existing tests only cover plain coordinate text, such as whether decimal commas are accepted. A browser address is not plain text. If I just picked the first two numbers out of it, I would get the zoom, a place ID or the camera centre, and for many formats I would get longitude first. So each link and snippet form needs its own recognizer that knows where that format keeps its coordinates and in what order.

Google place links are the clearest example. The `@lat,lon,17z` part is the view, and the pin sits in `!3d…!4d…` inside `data=`, so the pin has to win. OSM works the same way, with `mlat`/`mlon` beating `#map=`. Yandex `ll` and `pt`, WKT, GeoJSON and KML are longitude-first. GPX names its attributes, so the order of `lat` and `lon` in the tag must not matter. I'll pin the exact Sydney Opera House digits with `EXPECT_EQ`, because the parsed decimal should be the literal written, not something close to it. Separately, I'll check axis order with the Colosseum, whose coordinates both lie within ±90. A swapped reading there would still be a real place, so only a correct reader passes.

Real pastes are messy. A link may sit inside a sentence after an en dash, be wrapped in angle brackets or quotes, carry HTML `&amp;` separators, lack its scheme, or use `%2C` for the comma. A reading also reports a code. Google and OSM links, WKT and GeoJSON report their own code, because we can write those forms back. Apple, Bing, HERE, Waze, Yandex, KML and GPX report `Code::None`: we accept them but don't emit them. All of them report the decimal-degrees notation. The test therefore needs the codes header.

Refusals should teach the user something, so I'll check for a phrase in `why` rather than an exact message. A directions link, two markers, a Yandex `pt` list, LINESTRING, MULTIPOLYGON, a GeoJSON LineString, KML with two tuples, a GPX track and two links in one text all mean "more than one place". Short links say to open them in a browser and copy the full address, because resolving them would need the network. A query by name, an OSM node link, a null geometry and POINT EMPTY "hold no position". The OSM node link is a trap: its `#map` fragment is only the view, not the object's location. `SRID=3857` is refused as not WGS 84, while `SRID=4326` is accepted. Out-of-range values name the axis and the limit. Bad percent escapes and malformed JSON get their own reasons. Every one of these should be a `ReadFailure::Refused`, not a fall-through to the generic reader.

On the writing side, `FormatCode` for GeoUri, Wkt, GeoJson, OsmLink and GoogleLink should round-trip through `ReadPosition` to the same code, within half a unit in the 7th decimal place. The edge cases are the poles and antimeridian, values just under 90 and 180 that must not round past the limit, and `-1e-9`, which must not print as "-0". I'll fix two exact outputs. The OSM link repeats the point as a `#map=17/…` fragment. The GeoJSON writer trims trailing zeros and turns `0.000000049` into `0`.

Beyond the reader and writers, the readers for plain text probably need to defer to these recognizers whenever a URL or snippet marker is present. That dispatch still needs a look, so that ordinary text with a stray number isn't swallowed.